When a file viewed from an archive is edited and the user agrees to put it back, the entry can come back wrong. It is not replaced when the archive's date is later. Its encryption follows the current settings instead of the entry's own. The file stored may not be the copy the user was asked about. The edited copy should replace that entry and keep its encryption. When that cannot be done, nothing should be stored and the user should be told why.

Today UpdateViewedEntry takes the copy's path and its stored name. It hard-links the path into a private staging folder under that name, or copies it there and sets the time, and runs the engine's Update from there. Update compares dates, so an entry dated later than the edit is skipped. Encryption comes from the configuration, so the password that opened the entry is lost. The path is followed at the moment of staging, so if it has been replaced or turned into a link since the question, something else is stored.

I'll pass a small struct instead of two strings. It holds the path, the stored name, the device and inode seen when the user was asked, and the password. TViewEditWatch::Watch has to keep the password and Ask has to fill in the struct. Staging will open the copy without following links and check the device and inode. It then writes the bytes from that descriptor with the copy's time and mode, and replaces the entry whatever the two dates are. Before storing, it lists just that entry to read its encryption. ZipCrypto and AES-256 are kept. Any other AES key length, or an entry that has gone from the archive, means refusing with a message, since the encryption cannot be kept. Tests should pin down four things: an entry dated later is replaced, its encryption is kept, a copy rewritten for another entry is not put back, and nothing is stored when the copy is no longer the file asked about.